The sources do not follow one layout. Trailing comments in the CameraSettings and FrameInfo structs start in different columns within a single block. Access specifiers such as public: sit flush with the class keyword. Long calls and expressions run past the column limit the rest of the tree keeps to. The code and its tests should get one consistent, formatter-style layout, with no change in behaviour, so that diffs stay readable and reviews stop catching whitespace.

In this header, the first fields of CameraSettings (modeValue, halfReadout, speed, bytesPerSample, gain) have their trailing comments in one column. The later fields (blackLevelValue, blackLevel, exposureLow) put theirs further right. In FrameInfo, index's comment is out of line with the windowX/windowY one beneath it. The Camera class has public: flush left, but the test fixtures in the other files show the wanted style is a two-space indent, as in "  protected:". So I align each comment block to its widest member and indent the access specifier. The struct members and defaults stay exactly as they are, including modeValue 0xC1 and blackLevelValue 16 * 256. Only whitespace moves.

The same pass also touches the other files. Long EXPECT_EQ calls get wrapped, the decodeCopy and decodeFrame declarations get their parameters rewrapped, the any_of lambda is reflowed, and the expected request vector in the Teams test is laid out three to a row. Reflowing by hand risks breaking a literal, so I take care not to change any value, order, or string in those vectors and messages. Nothing needs a new test. It is enough that the existing suite builds and passes unchanged, and that a formatter run over the tree afterwards reports no further changes.